The demo content is to stop writing copies of the material pictures as public files, so nothing will need to look up a drawn part's picture by the path a document uses for it ("diy/<package>/<part>_<n>.png"). The packages module still offers that lookup publicly, along with path parsing that exists only to serve it. That leaves dead interface and a second route to the same pictures that could drift from what package writing produces. The lookup should go, and writing a package should still produce the same large and small images for every part variant, each variant tinted differently.

The anonymous namespace holds `drawnPart`, which shifts a part's hue by 25 degrees per variant after the first, wrapped with +360 and %360 and keeping saturation and value, then draws it with `DrawnImages::part`. It has two callers. `writePackage` calls it at 128 and at 64 for the ".png" and "_s.png" files of each variant. The public `partPicture` is the other: it splits the path on '/', requires exactly three pieces, a leading "diy" and a ".png" ending, takes the variant after the last underscore, and returns the drawing at 128 when the package name, part key and a variant from 1 to `part.count` all match. Otherwise it returns a null image. Its only user is the demo's public-picture writer, which is going away along with its `pictures` set and beauty-part drawing.

I'm removing `partPicture` and its declaration. I'm also dropping `<QImage>` from the header, because nothing left in that interface needs it. Once it's gone, `drawnPart` has a single caller. I could keep it as a two-line helper, but I'd rather inline the colour computation into the variant loop of `writePackage` and move the hue comment with it. The tint then sits next to the file names it applies to, and there's no leftover helper hinting at a second consumer. I'll compute the colour once per variant and use it for both sizes.

One thing needs care. For the large image I'm calling `DrawnImages::part` without a size, which probably relies on a default of 128. I need to check that default. If it differs, I must pass 128 explicitly, or the package images change. Other files that include this header may have been getting `QImage` through it, so they need a look too. Tests should confirm that writing a package still yields both image files for every variant, with distinct hues per variant. Any test of `partPicture`, and any demo test expecting public picture files, has to go.